Several of the program's sources each carry their own copies of small text helpers: case-insensitive comparison, lower-casing, percent-decoding of file addresses, white-space tests, reading a whole file, and turning a path into a file address. The copies differ in small ways. For example, two percent-decoders test for hex digits differently, and the file-address code gets its encoder through a public settings header that has no reason to expose it. Every file should rely on one shared definition of each helper, so that a page's address, its stylesheet address and the decoding of links all follow the same rules.

In the page-serving file, `SameNoCase` does its own `std::tolower` comparison, `MimeType` lower-cases the extension with a `std::transform`, `AddStyleSheet` tests the byte after `<head` with `std::isspace`, and `LocalPath` decodes the address with the `PercentDecoded` that the settings header exports. `UrlOf` builds `file:` plus `PercentEncoded` of the normalised path, and `ReadFile` reads a regular file into a string. The PDF-link code keeps a second decoder built on `HexValue`. The RTL detector has its own `Lower`, its own `AttributeValue` and its own UTF-8 decoding. The converter reads the page with a bare `ifstream`. None of this is wrong in isolation, but the copies have drifted apart. I want one text-utility header and one whole-file reader, and every caller should go through them.

For this file, that means `SameNoCase` becomes an equal-size check followed by `textutil::StartsWithNoCase`. With the sizes equal, a prefix match is a full match. `MimeType` uses `textutil::Lower`, `LocalPath` uses `textutil::PercentDecoded`, and `AddStyleSheet` uses `textutil::IsHtmlSpace`. The `<cctype>`, `<cstdio>` and `<iterator>` includes go away, and `text_util.h` and `whole_file.h` come in.

The address-building is the delicate part. I am taking `PercentEncoded` and `PercentDecoded` out of the settings header, and the encoder moves into that file's anonymous namespace. That leaves `UrlOf` nothing to call. The settings header already offers `PageUrl(std::string_view)`, which is probably the same path-to-address conversion the command line uses. Using it for both the page and the stylesheet means a page converted here and a page passed to the external program get the same address. I still need to check that `PageUrl` produces `file:` plus the encoded absolute path, and whether it normalises. `styleSheetFile_` is already `lexically_normal`, but I need to confirm `page_` is as well, because `UrlOf` used to normalise it. The member function `PageUrl()` would shadow the free function inside the class, so I rename it to `Address()` and update the `Page.navigate` call in `LoadAndPrint`.

For reading, I replace `ReadFile` with `textutil::ReadWholeFile`. I keep the `fs::is_regular_file` test at the call site, because a request naming a pipe or device would otherwise block the read indefinitely. The refusal message "Failed to load file … (ignore)" stays the same. In the converter, an unreadable page now means "no Chromium needed" rather than testing an empty string, which comes to the same answer.

There are edge cases to weigh. `std::isspace` accepts vertical tab, and the HTML notion of white space probably does not, so `<head\v` would no longer count as a head tag. That is the HTML-correct reading. The two old decoders agreed on bounds, both requiring two characters after `%`. The shared one is documented to leave a malformed escape as it is, which matches both. `textutil::Lower` is probably ASCII-only, whereas `std::tolower` depended on the locale. For extensions and attribute names, ASCII is what I want.

Tests should cover several behaviours. `LocalPath` should decode `%20` and keep `%zz` and a trailing `%4` literally. `SameNoCase` should reject a string that merely starts with the other. `MimeType(".HTML")` should still give `text/html` with the charset. `AddStyleSheet` should skip `<header>` and insert after `<head class=…>`. Navigation and stylesheet addresses for a path with spaces or non-ASCII bytes should match what the command-line route produces. Requesting a FIFO inside the allowed folder should be refused, not hang.